Store implementations report their mount status and store type as bare integers, so callers compare against magic numbers like 2 or 3. That is easy to misread and easy to get wrong. The status and type should be strongly typed named values that callers compare by name. Traces should still print them as numbers.

In this benchmark helper, `synchronise` first retries `shadow.initialize("bench")`. It then keeps calling `processNotifications` until `mountStatus()` returns 2, and aborts if the status is still not 2 afterwards. A reader has to know that 2 means "the shadow's index has caught up". Since `type()` and `mountStatus()` on the interface are becoming scoped enums, a plain `!= 2` would stop compiling anyway. The clean fix is to compare against the named synced value in both the loop condition and the final abort check. The alternative of casting the status back to int would keep the magic number alive.

The loop bound and the 10 ms wait stay the same. Only the comparison changes, so the behaviour is identical. Every other caller needs the same treatment: the watch tool's synced and corrupted checks, the collection control's stored status and its `unmounted` default, and the tests' expectations. The tests should pin that a shadow reports mounted after initialize, synced after settling, and unmounted after detach. Formatting in traces probably relies on the int-backed formatters.